The page mirror does not yet show shadow DOM or CSS generated content the way the browser's DOM has them. We need an end-to-end test against a live browser. It should confirm that shadow roots, open and closed and also nested, appear as children of their hosts ahead of the light children, with no box and a "#shadow-root (open|closed)" label. Slotted children should keep their DOM position, and unassigned ones should be reported as not displayed. ::before, ::after and ::marker should appear as elements with a pseudo name and the browser's box. Without this, shadow-heavy pages cannot be inspected or hit-tested reliably.

The Mirror suite already opens fixture pages, takes a probe, builds the mirror through CBrowserSuite::Mirror and checks nodes it finds by label. Its coverage stops short of shadow trees and generated content. The unit tests for the builder now cover a shadow-root record: a box-less node ahead of the light children, with hits passing through it. But those tests use hand-written records and say nothing about what the real probe sends. This test has to prove that the probe and the builder together match Chromium on a real page.

I'll use a fixture, shadow.html. It has a "card" host with an open root, a "secret" host with a closed root that contains another closed root holding "badge-text", a slot with an unassigned child, a "note" element with ::before and ::after, and a list item whose marker is outside. The assertions are the following. The host's first child is named "shadow-root", its text is "#shadow-root (open)" and it has no left attribute. The next sibling is the light H3 rendered as its tag text. The unassigned child has display "none". The nested badge's parent is a closed root. For pseudo elements I check the "pseudo" attribute and the "::before" text, and that the ::after box is about 30 px wide, allowing ±1 because the box covers whole pixels. The marker's left edge should lie left of the item's, and the item should carry outside-children "1". "far" should carry outside-children too, which probably means a slotted child that paints outside its host's box.

Why not only unit tests? Capture depends on details I can't synthesize with confidence: whether closed roots are reachable at all, which nodes count as slotted, and where the marker box actually sits. Checking a real page pins those down. Matching by label instead of by node id keeps the test stable if capture order changes.

Other parts move with this. The agreement test adds shadow.html and now counts shadow-tree points on their own. It wants more than 100 of them and at least 99% agreement there, and the overall bar rises to 99.5%. Editing HTML on a shadow root or a pseudo element has to refuse with a clear message. The cascade lookup for generated content needs a backend id, because such nodes have no object id that page script can use. The builder must reject malformed shadow and slot records.